The window tests only work where the window runs on SDL. They include the SDL header, push SDL events and warp the mouse through SDL. So the suite for the Windows build, run through Wine, cannot drive the window at all. I want the same tests for key presses and repeats, wheel notches, mouse buttons, Ctrl-drag, Escape and close requests to run against whichever platform layer the build uses. The input should go in through that platform's own means, so that the Windows window gets the same checks as the Linux one.

Right now the key, button, wheel and close input in this file is built as an SDL_Event by hand and handed to SDL_PushEvent. push_key sets keysym.sym and the repeat flag. push_button uses SDL_BUTTON_LEFT, RIGHT and MIDDLE. push_wheel sets wheel.y. The close test pushes SDL_QUIT, and cursor_to calls SDL_WarpMouseGlobal before one update. The refresh-rate test goes further: it casts window.handle->native to an SDL_Window and asks SDL for the current display mode. None of this can compile or mean anything when the platform underneath is not SDL. That is the whole reason these tests are Linux-only today.

I will route every injection through a small test-support layer that takes the window's platform handle, *window.handle, and sends input the way that platform would receive it. Each build supplies its own implementation. Keys are named by the virtual key codes the window already reports, and buttons by their down-message numbers. The tests then speak the same vocabulary they assert on. A test presses 'S' and checks held['S']. It presses Kestrane::button_left and checks pressed[513]. The other option the code suggests is an ifdef around each test's SDL or Win32 calls. That would spread two input models through every test and double the surface. One seam per kind of input keeps the tests readable and platform-neutral. The cursor is a global position, so moving it needs no window handle. Close also becomes a support call, since a quit event and a close message are platform-specific.

The letter constants become 'A', 'S' and 'Z', which are the uppercase character codes the virtual key table uses. Ctrl is passed as Kestrane::key_ctrl rather than a left-Ctrl keysym. The test already asserts held[key_ctrl], and the support layer has to map that to whatever native key the platform reports. Escape likewise goes in as Kestrane::key_escape.

There are edge cases I have to keep. The repeat flag must survive the trip, because the test checks that an auto-repeat keeps the key held without pressing it again. The wheel test sends +1, +2 and -1 within one update and expects a total of 2, so negative notches have to pass through unchanged. The support calls probably need to queue input without pumping it, since the test expects each update to read everything sent before it. The Ctrl-drag tests depend on the real cursor moving, because the window offsets its position by the cursor delta. A move that only fakes a message would not be enough.

The refresh-rate test leaves this file, because it can only be written against SDL's own display query. The fallback to 60 on a display that reports no rate still matters, because it prevents an endless sleep, so that check probably belongs in a platform-specific test. I need to look at where it should live. The overlay test also warps the cursor through SDL and has to use the same cursor helper. Any other test files that include SDL for input need the same look. The shared support header must exist for both builds, each with its own implementation.

The existing assertions are the specification and stay unchanged. A key is pressed for one update and held until released. The three button numbers are 513, 516 and 519. The Ctrl-drag moves by the cursor delta and stops once the button is up. Escape ends the loop on the next update, and a close request ends it at once. If these pass on both builds through native input, each platform layer maps its input to the same codes.